Today a console box makes its fonts and texture as soon as Rebuild() runs, for whatever device the holder points at then. Consoles should be constructible before the holder has a device, so the resources should be made on first draw for the current device.

Right now Console_Box::Rebuild() calls ensureResources() before refilling the quad with fillQuad from x, y, w, h, depth_ and backColor. So anything that calls Rebuild, probably including construction and place or colour changes, also makes fonts and textures against the holder's device at that moment. If the console is built before the holder points at a device, that is the wrong time to do it. I want Rebuild to do only the geometry work and still always return kOk. Resource creation should happen on the first draw, against the device the holder points at then, and again only when that device changes. The draw paths probably need to call ensureResources themselves, and I still have to check that each box's Draw does.

The header comments need updating so they no longer say Rebuild makes resources. A missing font or texture is still skipped silently. In the test MouseMovesRecolourButMakeNoNewResources, textFont is no longer set at construction. So the test has to record one console->Draw(&holder) frame first, assert the font is non-null, and then check that fifty mouse moves create no new device resources.